Each worker kind picks the handler for a file request with its own switch on the request type, followed by static casts. It then ends the request with its own copy of the closing logic: outcome, error text and the "Ready"/"Error" status notice. Adding a request kind means editing every such switch, and a missed one silently fails. Dispatch and ending should happen in one place. A kind a worker does not handle should fail the same way everywhere.

Today KV_TavoFtp::process switches on r->type() and casts to KV_FileReqRen, KV_FileReqScan and so on. Some of its handlers, such as do_mkdir, do_chmod and do_pwd, take a plain KV_FileReq& and cast inside. It then repeats the ending: req_executed, ftp_.err_msg() when the request neither executed nor stopped, set_err_msg only when the final status is processed, and the notice unless dtrans_busy(). I want double dispatch instead. Each request class gets a run_on(KV_Tavo&) that calls the matching virtual do_* on the worker. KV_Tavo gets a default do_* per kind that fails through not_supported(), and one concrete process() with req_begin/req_end hooks. The ending is refined through end_err and end_notice rather than copied. This file gets run_on for MkDir, Ren, Chmod, Pwd, Rm, Scan, UMan and DTrans, so it needs the worker's header.

I prefer this over keeping a shared switch: a virtual per kind makes the compiler pick the handler and removes the casts. The FTP worker's handlers have to change to take their exact types. A test should pin down several things. A null req() gives req_executed(false) and no notice. An unsupported kind ends as "Error". The error text is stored only when the status is processed. The FTP worker stays silent while dtrans_busy().